Under a window manager that places windows, the speaker window opens wherever the manager decides. That can put its title bar above the screen, out of reach. It also forgets where the user dragged it the last time it was open. It should reopen where the user last left it, or the first time near the main window, and always fully reachable on screen.

Right now showSpeakerWindow gets or creates the frmSprecher through speakerWindowNow, pins it on top with SetTop, and calls show(). It never gives the window a position. The window is re-created after each close, and the close callback only re-pins and re-shows the main window, so nothing records where the user put it. A new window that was never shown has no real place. So whatever position the manager or Qt picks is what the user gets. Since SetTop now moves only visible windows back to their pos(), pinning an unshown window no longer forces 0,0 on it.

I keep an optional QPoint, speakerPlace, in main beside the QPointer. The close callback stores speakerWindow->pos() while the widget is still alive, so it needs to capture by reference, and it checks the QPointer first. Before show(), I move the window to speakerPlace, or to mainPtr->pos() if there is no saved place. The position goes through platform::keepOnScreen, which lives in ScreenPlace.h, so a monitor change or a stale spot can't leave the title bar off screen. That helper probably still needs a check of how it treats the frame. I use an optional rather than a member on frmSprecher because the window does not outlive its close. The end-to-end test under openbox should pin two things: the speaker window's title bar lies inside the screen, and the window opens next to the main window.